The poll summary never says how many late answers the driver discarded on a port. A late answer still costs a read attempt, even when that read then succeeds, so the summary can show a port as healthy while it is quietly losing attempts. Worse, the failure section is skipped entirely when no read failed, so there is nowhere for this to appear. Each port's block, and the merged totals, should report the late answers the driver threw away. This line should appear whether or not any reads failed, and nothing should be printed when there were none.

Right now `PrintBlock` prints the success latency line and then returns early when `totals.failed == 0`. Only when reads failed does it print the failure counts and their min/avg/max. `PortTotals::Count` only tallies outcomes and latencies. The read path is starting to record the driver's late-answer counts on each `ReadRow` as `row.late_answers`, an optional that is empty when the port is closed or the driver does not report. So the summary side has to accumulate those counts per port and print them.

The catch is that the driver's `discarded` count is cumulative since the port opened. A reopen carries the count over, but a fresh open starts again at 0. Adding each row's count directly would count the same answers many times, so I need a small tally per port that remembers the last count it saw and adds only the difference. When the new count is below the one last seen, the port must have started again from 0, so the whole new count is added. When the optional is empty, the count is gone, so the remembered value resets to 0. Each observation also passes on `latest_ms` and `keep_ms` to the shared `LateAnswerTotals`. Keeping this in its own class, rather than as raw fields in `PortTotals`, lets the single-read path reuse it. `PortTotals::Merge` has to merge the tally's totals too.

In `PrintBlock`, the early return becomes a guarded block so that code after it still runs. The late-answer line then goes out through `LateAnswersText`, which probably returns an empty string when there is nothing to report; in that case nothing is printed. Tests should cover several things: deltas across successive reads, the reset when the count drops, the reset on an empty optional, the result of merging two ports, and a summary with zero failures but some late answers still printing the line.